Searching a large library feels sluggish while typing. Every keystroke folds and scans every note and card again from scratch, and it rebuilds the excerpts and tiles for all hits, even ones no one looks at. The existing benchmarks only time a single search over small synthetic libraries. They say nothing about how typing feels in a library a long-time user actually has: a thousand notes and ten thousand cards, many of them snips with long recognised text, some of it accented. I want the benchmarks to measure search-as-you-type at that scale, so the cost per keystroke is visible and can be tracked.

Today the benchmark file has two cases, BM_SearchNoHits and BM_SearchManyHits. Each runs searchLibrary with one fixed query over libraries sized by the argument, 100 or 1000. Each measures one SearchResults construction. That misses the pattern that hurts: a query growing one letter at a time, with the first screenful of note excerpts and snip tiles built after every key. It also misses text that leaves the ASCII fast path in folding, which is now in foldedSearchText. That path returns toLower when every character is below 0x80 and otherwise does a KD normalisation and mark stripping.

Search is being reworked to take a SearchCorpus. This is a store of folded texts kept across searches and dropped when an entity changes or goes away. The view's rows also become lazy, so only rows something asks for, as when a tile is painted or a screen reader asks its name, build a NoteSearchResultRow or CompactCardPreview. The benchmark should exercise that same path. It passes one corpus to every SearchResults, primes it with one search before the timed loop (the first search of a session folds everything once), and then builds excerpts only for the first 8 note results and previews only for the first 12 snip results. Those counts stand in for what a screen shows.

For the data I want a deterministic library, so runs compare across builds. A small linear congruential generator seeded with 7 picks words from a fixed vocabulary. It makes 1000 boards, each with a title and 20 paragraphs of 14 words, and 10000 cards spread round-robin over the boards. Three in ten cards are snips with context text, a window title and OCR of 180 to roughly 300 words, about 1–2 KB. The rest are thought cards with 30 words of markdown. An accented flag swaps about one word in ten for café, résumé, naïve, Zürich or façade, which forces the slow folding branch on most texts. Timestamps come from a fixed UTC base with small offsets, so ordering ties are varied but stable. The owner QObject parents everything, so cleanup is automatic.

The keystrokes are every prefix of "password" followed by every prefix of "budget". "password" appears in no text, so a full scan happens on each key. "budget" hits almost everything, which stresses ranking and the excerpt and preview builders. Each benchmark iteration takes the next keystroke modulo the list, so the loop cycles through both regimes whatever iteration count the framework picks. I report corpus.keptCount() as a "texts" counter. That confirms the corpus actually holds the library, and a regression in caching would show up as a drop.

Edge cases: mid(0, 8) and mid(0, 12) are safe when there are fewer results. The very first keystroke is "p", which matches widely among words like "meeting"? No, only where a "p" occurs, as in "roadmap" and "Firefox" lacks one. Either way the single letters give broad hit sets early. DoNotOptimize wraps both the priming search and the per-row builds, so nothing is elided. CompactCardPreview needs a note title and a flag, and I pass a constant.

Registration puts BM_TypingPlain and BM_TypingAccented before the older cases, reported in milliseconds. The new includes are CompactCardPreview.h and SearchCorpus.h. Correctness of the corpus is pinned by the unit tests, not here. Those tests cover identical results on repeated passes and invalidation after setOcrText, setTitle, and deletion. This benchmark only tracks cost.